Edits made in the coordinate entry widget's fields never reach it, and hosts that connect to its edited, editCoord and coordTypeChanged by the signatures the widget documents get failed connections or invalid signal spies. Typing and host wiring should work for every coordinate form.

The widget declares its signal and slots with qualified types: coordTypeChanged(zyrCoordEntryWidget::CoordType), and edited and editCoord with zyrInputWidget::InputType. Its string-based connect in connectField and disconnect in clearIWs also use the qualified form. Qt's SIGNAL/SLOT macros match by normalized text, and the field's editing signal is probably declared with a bare InputType. So the field-to-widget connection fails quietly, and edits never reach editCoord. A host writing edited(InputType,QString) or coordTypeChanged(CoordType), as documented, fails the same way. Moving to function-pointer connects would fix only the internal wiring. Hosts that use the string form would still fail.

So I declare the slots and the signal with the short names, and add a class typedef for InputType so the short name resolves inside the class. The connect and disconnect strings and the slot definitions have to match the new names. I also register both metatypes under "CoordType" and "InputType", so queued delivery and QSignalSpy argument capture recognise them. Tests should check that a spy on coordTypeChanged(CoordType) is valid, and that a host's connects in both directions return true. They should also check that edited sets a field's text and editCoord emits editing once with that text. Finally, digits typed on the keyboard should land in the field for each coordinate form.